The tool configuration reader and writer only work on files on disk. This makes it hard to drive them from fuzzers and tests with arbitrary bytes held in memory, or to check that whatever was read writes back and reads again cleanly. Reading and writing should also work on in-memory bytes, and the file on disk should still be read and written exactly as it is now.

Today ReadToolConfigurationFile opens a QFile and parses it through a QTextStream inside the same function. WriteToolConfigurationFile builds the text from ToolConfigurationLines, joins it with CR LF, adds a final CR LF, encodes it in the system encoding, and then saves it with QSaveFile. There is no seam between the parsing or encoding and the file itself. The other readers are getting the same treatment: the station CSV Read gains a QIODevice overload, and SettingsFile gains LinesOfText. So I want the tool configuration to match that pattern rather than invent a temporary-file workaround.

I'll split the reader so the path version handles only the missing or unopenable file, returning an empty result with Found false, and then delegates to a new QIODevice& overload. In that overload Found is always true, which the header comment should state. A QBuffer can then feed bytes in. On the write side I'll pull the join-and-encode step out into a bytes function that takes `when`, so the output is deterministic, and WriteToolConfigurationFile keeps only the saving. A test should pin down that the bytes of some settings, read back through a buffer, give the same settings and password, and that the bytes end with CR LF.